The converter reads its GEM image input through ordinary stdio streams: one byte-sized library call per byte, with a large full buffer set on the stream. Decoding is slower than it needs to be, and the input path is not built around how pipes behave. The input side should go through the library's own buffered reader, for a named file and for standard input alike. A piped image should then be read without waiting for more than the image needs. Output, error messages, exit status and the cleanup after a failure should stay as they are.

Today run_gemconv packs the input and output streams into an open_streams pair of FILE pointers. convert either opens the named file with pm_openr or keeps std_in, then gives the input a fully buffered setvbuf of STREAM_BUFFER_BYTES. It copies the pointer into run.input and closes both streams through std::exchange so that the failure path after the try block can fclose whichever is still open. The decoder then reads everything through that FILE pointer. That means a library call for every byte, and stdio decides how reads on a pipe are made.

The kovrin header now describes a pm_input that holds its own buffer. It reads from the file descriptor when the stream has one and takes whatever a read returns, so a pipe is not waited on beyond what the image needs. pm_openr returns one, and pm_wrapinput wraps an already open FILE. I make run.input a pm_input. A named file comes from pm_openr and standard input from pm_wrapinput(std_in). The setvbuf call on the input goes away because the wrapper does its own buffering, and the header warns that a wrapped stream must only be read through it. I leave the output a plain FILE pointer with its setvbuf, passed to convert by reference so the failure path can still see whether it was closed. The struct and the unused <cstring> include are no longer needed.

The delicate part is closing. pm_close(run.input) runs at the end of convert and again unconditionally after the try block. That covers a failure before the input was opened (pm_usage) and a close that already happened. So pm_close on a default or already closed pm_input has to do nothing, and I still need to check that kovrin's input code resets the file and fd. Code that reads run.input, such as read_img_header, write_image_rows and pm_readbigshort, has to take the new type. That probably needs a look across the decoder.

For tests, the scanline helper can no longer measure unread input with ftell and fseek. It should count the remaining pm_getc bytes instead. Where a record is cut mid-pattern or mid-bit-string, the buffer reads on to the end of input anyway, so those cases should not assert an exact count. The peek/refill behaviour across buffer boundaries should be checked for both file-backed and memory streams, including the EOF results after the data runs out.